When a forum page opens, each post's text is laid out twice: once when the table measures row heights, and again when the row's view draws it. This is because measuring happens before any view exists. Long first posts make this costly. I want measuring and drawing to share one lay-out per text. Kept lay-outs must still never outlive the screens.

Today PostTextView::layout() keeps a small cache of lay-outs in kept(), keyed by font, width and text. It evicts the oldest entry after 64. The cache lives only while a PostTextView exists: a liveViews() count drops it with the last view. Row-height measuring runs before any view exists, so whatever it lays out is either not kept at all or is thrown away. The view then lays the same text out again. Also, 64 entries cannot hold a page of long posts split into many texts.

I'll move the lookup into a static keptLinesOf that both measuring and layout() use. The count becomes a general holders() count, and a nested Holder class also adds to it, so the row-height object can hold one as a member. Holder needs a copy constructor that increments the count, because a defaulted copy would skip the increment while the destructor still decrements. With no holder alive, keptLinesOf returns the fresh lay-out without storing it. The bound becomes kKeptCharacters of text plus kKeptLayouts entries, so a 20,000-character post fits. Measuring code probably has to call keptLinesOf now, which still needs a look. A test should check that measuring and then showing a row lays out each text once, and that nothing stays kept after the last holder goes.